When a width or height is typed with "keep aspect ratio" on, the other side is scaled from the whole frame, margins included. The resulting shape differs from what dragging a corner handle produces. The typed side should scale the other side's content by the content ratio alone, leaving the margins as they are, so typing and dragging agree.

Right now resizedFrame turns the typed value into a frame length, `edited` = scalar times typed plus 2 * frameMargin. It then multiplies the other full side by edited / before, where `before` is the last full side. Because the margins sit on both sides of that ratio, the content proportion drifts: a frame with small content and fixed margins gets the margins scaled too. A corner handle keeps the content ratio and leaves the margins alone, so the two paths give different results. I mean to take the margins off both last sides, scale the other content side by content / before, and add the margins back afterwards.

The guard also becomes `before > 0` instead of `!= 0`. Once the margins are taken off, the content side can come out negative, and scaling by it would be meaningless. In that case the other side stays as it was. A test should check that typing a width on a frame with a known content ratio gives the same content height a corner drag would give, that the margins are preserved, and that a zero-content frame leaves the other side untouched.